Every call to the board currently takes the serial port away from the receive thread and hands it back when the call ends. In a burst of back-to-back calls this costs two extra system calls per call. It also wakes the receive thread between calls, and that thread then competes with the next call for the link. Calls in a run should keep the port. The receive thread should take it back only once calls have stopped for a short while, so unsolicited data from the board is still picked up. Stopping the handle must stay prompt.

Today `send_and_wait` takes `link_mutex_`, calls `watch_port_locked(false)` to change the port's epoll entry to no events, writes the frame and reads its own answer. At the end it calls `watch_port_locked(true)`. The comment notes that re-adding the port wakes the thread at once when bytes arrived in between. So every call costs two `epoll_ctl` calls. Each time a call ends with bytes pending, the receive thread wakes, takes `link_mutex_` and reads, possibly just as the next call wants the lock. The receive thread sits in `epoll_wait` with no timeout, and only the port and `stop_signal_` can wake it.

I want the call to drop the port from the set only when it is still being watched, and never to give it back. Giving it back becomes the receive thread's job, once calls have gone quiet. The simplest way is for the thread to use a finite `epoll_wait` timeout (`kPortReturn`) whenever the port is not watched, and -1 otherwise. A wait that is already running with -1 won't notice the change. So I add a second eventfd, `port_taken_`. The call writes to it right after unwatching, and the thread drains it and loops, recomputing the timeout. A timerfd would also work, but arming it on every call brings back the per-call syscall I'm trying to remove. Handing answers off from the receive thread is also out, because it adds the thread hop the existing comment avoids.

On a timeout (`count == 0`), the thread uses `try_lock` on `link_mutex_`. If a call holds the lock, the thread just goes back to waiting, so it does not queue behind that call. With the lock held, it checks `called_since_look_`, a flag each call sets under the mutex. If no call came since the last look, it re-watches the port. Either way it clears the flag and reads once, to pick up whatever arrived between calls. This means the port comes back only after at least one full quiet interval, and a steady run of calls keeps it throughout.

Since the thread now reads `port_watched_` before `epoll_wait`, outside the lock, it has to become `std::atomic<bool>`. Stores use release order, and reads under the lock can be relaxed. `called_since_look_` stays a plain bool guarded by `link_mutex_`. The ready array grows to three entries, and the fd dispatch gains a branch that drains `port_taken_`. `open` creates the extra eventfd and registers all three fds in one loop. The constructor takes it as a new argument. The header needs the new member, the atomic type, the flag and the constant.

Edge cases to keep in mind. `read_port_locked` on a lost port deletes it from epoll and clears `port_watched_`. `watch_port_locked` returns early on `port_lost()` or `port_closed_`, so re-watching is a no-op there, and the read stays guarded by `!port_lost()`. The stop signal is still in the set, so a stop during an unwatched stretch still wakes the thread right away. A failed `eventfd` write would only leave the thread in its -1 wait. Then unsolicited data waits for the next event, so I'd want the write to be reliable; a nonblocking eventfd only fails on counter overflow.

Tests should cover the following. Unsolicited bytes arriving after a burst of calls are delivered within roughly two `kPortReturn` intervals. Back-to-back calls each still read their own answer, and the receive thread does not steal it. Stopping the handle mid-burst or during the quiet interval returns promptly. A port lost during a call leaves the thread able to stop cleanly.